The test cases for lens input cover surface and spline items but not the lens items set through the command language. Setting pressure to 0, temperature to 60, or a fixed aperture to 0 and then running lens_setup should each be checked to run cleanly, matching what those lines mean.

The case table in cases() pairs an input script with an expected message, and an empty string means the input should produce no message. Today it checks surface-block items, such as splines in and out of order, and a field by height. Nothing covers "pre = 0", "tem = 60" or "ap[2] = 0" followed by lens_setup. Those are worth covering because the air a lens sits in sets the indices of its glasses, and a fixed aperture of 0 is meant to be read as a computed one. So these inputs should pass through setup without an error. The code that does this still needs a look to confirm it treats each value as I expect.

I'll add three cases using the same empty-expectation form as "spline in order", next to the other lens-input cases, with a comment explaining why they belong there. Pressure 0 is the edge worth pinning down. An index computation that divides by pressure, or scales air by it, could go wrong at that value, so a clean pass with no message is what the test should fix in place.